While a recording runs, the recording code keeps reading its settings from the global parameter table. The frame rate patched into image-by-image files, the frame rate written to the recovery journal when a recording is split, and the audio rate and encoder options are all read live. A settings change in the middle of a recording can therefore give one recording mixed parameters, and the code is tied to the global table. Each recording should use one consistent set of settings, taken when it starts, from start to finish.

Today the code that finishes a recorded file calls valueOf(Prm.framerate, 18.0) at several points. It does so when it patches the frame rate after a rollover part or at the end of the file, and when SplitRecording adds the new file to TRecordingJournal. valueOf is a small local template that falls back to a default when the parameter pointer is null. Each of these calls reads the global table at that moment, not at the time the recording was built. So one recording can be started with one frame rate and patched or journaled with another. The same live reads appear in captureAudioRate and in every format builder (DV, WMV, DivX, the decoded-DV path).

I want BuildRecording to take a settings object and keep a copy in m_recordingSettings. TFormatBuild gets it as well, so the builders read build.settings() and not Prm. In this file, the three frame-rate uses then read m_recordingSettings.framerate. I drop the valueOf helper and the ParameterTable include, because nothing here needs them any more. Threading the pointer checks through each call site would leave the mid-recording drift in place. A snapshot also makes the builders testable without a global table. The defaults the fallbacks used to give (18.0, DV frequency 3, WMV version 2, half-size on, mp3 on) now have to live wherever the settings object is filled. That code, and every caller of BuildRecording and captureAudioRate, still needs a look.

A test should start an image-by-image recording with a given frame rate and then change the parameter before a split and before the finish. The journal entry for the new part and the patched rate must both keep the starting value. Non-image formats must still journal 0.0.